The picture path exists twice. The CUPS filter and the printer application each read the picture file, decode it, turn it to suit the page and place it, and each has its own read loop, its own size limit and its own error wording. The filter also does its own points-to-dots arithmetic, apart from the job flow's. Because of this, the same picture can come out differently, or fail differently, depending on which path prints it. Both paths should read, decode and place a picture the same way, and page sizes should come out in the same dots as for raster jobs.

Today `OpenPicturePage` reads the descriptor itself in 64 KiB chunks. It retries on EINTR and refuses anything past `kMaxPictureFileBytes` with a "larger than … MiB" message. It then calls `DecodePicture`, builds the header with `PictureHeader`, and refuses a zero `cupsWidth` or `cupsHeight` as "the page has no printable area". After that it picks a turn with `TurnFor` and calls `PlacePicture`. The printer application does the same steps with its own `ReadDocument`, which uses fstat and a `kMaxPictureFile` limit, and its own decode and placement calls. The local `Dots` here repeats the single-precision conversion, points times dpi divided by 72 and truncated, that the job flow's geometry code also does.

I want one reader and one "decode and place on a page of this size" step in the imaging layer, and both callers should use them. The filter then becomes read, build the header, place, and wrap the result in `PicturePage` with copies still clamped to 1–9999. I considered keeping the decode here and sharing only the reader. That would leave the turn and scaling choice split between two callers, and that choice is exactly where the paths can drift apart. For `Dots` I want to use the shared points-to-dots conversion. I can probably find it next to the card page code, since the geometry computation is leaving the filter's job file. I keep only the local rule that any value not below `kMaxPictureSide` becomes 0. An empty result from the conversion also becomes 0.

The zero-area refusal now has to live in the shared placement step, which receives the width and height as ints. That step probably needs to check the check is still there and still produces a readable reason in `error`. The file buffer now stays alive until placement instead of being cleared right after decoding. That is probably acceptable, but I should confirm it. In the printer application, a failed open still reports strerror, and a placement failure now shares the "Unable to decode the picture" log line.

Tests should cover several cases. An oversize file should be refused with its message. An interrupted read should still deliver the whole file. A zero-sized page should be refused. The same picture bytes, orientation and scaling should give an identical page from the filter and from the printer application. `PictureHeader` dimensions should also match the job flow's dots for the same points and resolution.